The category tree in the browser does not accept drops. A user can start a drag, but releasing it over a category node does nothing. Items cannot be filed under another category, or copied into one, by dragging them from the list onto the tree. Categories cannot be reorganised by dragging one node onto another either.

Dropping onto a node should highlight the node while the pointer is over a valid target. For list entries, it should offer a small menu with "move here", "copy here" and "cancel". The list should then be refreshed so it matches what is now stored.

Right now the tree only handles its own mouse press, move and release. The press fills the list through listRequested. The release pops up the right-click menu for add, delete and rename. Nothing overrides the drag-enter, drag-move, leave or drop events, and drops are not accepted at all. So the drag the tree and the list already start through the shared DragState has nowhere to land. I need to accept the DragState mime type, test the node under the pointer on each move, and decide whether that target is acceptable. The decision depends on where the drag came from. A category dragged onto itself or onto a node in its own subtree is refused, which mblnTvTreeView already answers. I'll put that acceptance rule in a separate helper so it can be tested on its own.

For feedback I'll paint the hovered node with the palette's highlight colours. I won't move the selection, because selecting a node is what drives the list. The drop target has to outlive the drop event, because the move or copy runs later from a menu action. Holding a raw item pointer is risky here. The node can be deleted, or showTreeView can rebuild the tree, before the action fires. So I keep the target as a node index and look it up when needed; a vanished node simply isn't found. showTreeView has to clear the pressed node, the highlight and the stored index before it clears the nodes. Removing a category's node has to go through one helper that drops any press or drop reference pointing into that subtree. The editor code that turns a node into a category id needs the same key parsing, so that becomes a shared static, categoryId. It maps the keyless root to category 1.

After a move or copy, the list should be refilled through a separate signal, listRefillRequested, so the list isn't re-pointed at a different node. Tests should cover these cases:
- moving and copying an item between Pens and Toys, and the list contents afterwards;
- refusing a drop onto a descendant;
- the highlight clearing on leave;
- a drop target deleted before the menu action, which should do nothing;
- the same-place copy message.